The site list view holds raw pointers to tree nodes and items: the shown folder and each row's folder or item. Those pointers go stale when the tree is restructured, for example by a cut, paste, move or reload. The list should refer to folders and items by a stable identity instead, so that reading a row stays valid after the tree changes.

Right now CSiteListModel keeps a CSiteNode* for the shown node. RowRef hands out CSiteNodeRef values that carry a CSiteNode* for sub-site rows and a CSiteItem* for item rows. Callers in the list view then reach through these, for example ref.node->Folder().id for copying and ref.item->id or caption for display and editing. Any restructure of the tree that frees or reallocates nodes leaves both the shown pointer and any held refs dangling. The view also falls back on integer ids, and an item's id is a position that can collide with a folder id. I'll store a CFolderKey for the shown folder and CFolderKey/CItemKey in the row ref. Every access then resolves through tree.Find, with a small private Shown() helper.

A key whose folder no longer exists should resolve to null and produce zero rows rather than crash. I'll check the paths in data() and setData(), since they dereference Find's result without a null check. The signatures of ShowNode, CopyRows, RenameFolder, DisplayFolder/DisplayItem and the tree view's node APIs have to take keys too. A test should show a folder, restructure the tree, and confirm that rowCount and RowRef still behave.